Several source files have drifted from the project's formatting rules: some lines run past the column limit while others are wrapped where the formatter would join them. The rule for which way a note's stem points is also written out separately in more than one place. Tidy both so the files stay consistent and the rule cannot disagree between the game view and the tools.

In TStaffView::layLineNote, the PlaceLayer call for an accidental's SignLayer sits on one line that is longer than the column limit. A few lines below, the ternary that picks `top` for a ledger picture is split before the colon, which is not how the formatter lays out a short conditional. Running the formatter moves the third argument of PlaceLayer onto a continuation line aligned under the first. It also puts the whole ternary on one continuation line after `const int top =`. Both are layout only. The arithmetic is unchanged: kAccidentalBeforeNote and accidentalDrop for the sign, and TopLine minus kLineSpacing times (done + lines + 1) upward or BottomLine plus kLineSpacing times done downward. So nothing the staff draws should move.

The same pass reflows an over-long comment in another header and the aligned trailing comments elsewhere. Separately, I'm making the stem-direction rule (above 71 on the treble staff, above 50 on the bass) one shared inline function in the layout header, which both callers then use. Since nothing here changes behaviour, the existing staff and pixel tests should pass untouched. Any test should pin down that accidental and ledger placements stay identical.